The SSE helper that shapes eight 16-bit values through a table, by gathering two neighbouring entries and interpolating between them, is defined twice in separate files with identical bodies. I want a single shared definition so the two copies cannot drift apart and any fix applies everywhere.

This file defines an inline shape8_of next to products_q15 and mean16. It takes each lane's top byte XOR 0x80 as the table index and its low byte shifted left by 8 as the fraction, calls gather, then interpolate. Another file carries the same body in an anonymous namespace, with a comment explaining the index and fraction layout. The two copies are equal today only in their bodies; their comments already differ.

I will move the function into the shared header that already defines gather and interpolate. It belongs after interpolate, because it needs both, and it should keep the more descriptive comment. Then I delete both local copies. Every caller that used a local copy must include that header, which these files probably already do, since they call gather and interpolate. I also need to check that no other file still defines its own shape8_of, because that would clash with or shadow the shared one. Behaviour should not change, so the existing tests of shape8 and its callers must produce identical results. It is still worth one test that covers index wrap at 0x7F/0x80 and fractions 0 and 0xFF.